In the TestFrmBort tests, the shown() helper assumes the main window is still there once the edit window closes. It reads the main window's listed words and the pair count even when that window is not loaded or not visible. Some cases end with no main window on show, and they need a clear, distinct description instead.

Today shown() has two branches. While edit() returns a window, it describes the listing, the mode, the default button and the focus. Once edit() is gone, it reports "gone; main:" followed by t->listed() joined with "|" and t->session.wordCount(). That second branch treats the main window as present. If the program's frmglos was never loaded, or was loaded but is hidden, the words it reports don't reflect anything on screen, and depending on what listed() does, reading them may misbehave.

I'll add an early check. When edit() is null and t->program.frmglos.loaded() is either null or not isVisible(), shown() returns "gone; no main window". Checking loaded() first avoids dereferencing a window that doesn't exist. The existing "gone; main" branch stays as it is, so current expectations hold. I'll update the comment to say the main-window words appear only if that window is on show. A test row that closes the window without the main window showing should expect the new string.